When the claim reply for a slot-data message cannot be sent, the exception escapes the receive pass and the pending buffer is probably left in an inconsistent state. Messages already shown and acted on could then be handled again on the next notification, repeating lines and claims. The failure should still reach the caller. Afterwards, pending should hold only the input the pass never reached.

In ParsePass each framed message goes through actions.Verify. If accepted, it is added as a line and pendingFrom moves to scan. Then it is dispatched by opcode, and OPC_SL_RD_DATA goes to actions.SlotData, which sends the claim. Nothing in the loop guards that call. If it throws, the pass leaves before finish() runs, so pending probably never reflects pendingFrom. Everything already accepted may then still count as pending and be parsed again next time, including a second claim attempt. I do not want to swallow the error, because the caller needs to know the claim failed. So I am wrapping the loop in a try. The handler should settle pending from pendingFrom, which sits just past the last accepted message, and then rethrow.

To test this, I am giving the TRecorder a ReplyFails switch. When set, SlotData still records the message and then throws std::runtime_error. The test feeds a stream of 83 7C, the slot5 slot-data message, and then 82 7D, and expects Notify to throw. Pending must be exactly "827D", the bytes the pass never reached. The shown lines must be only "837C" and the slot message. That confirms the message after the failure is neither shown nor lost. The test file also needs an include of stdexcept.